Several test sources, including the mail submission tests, are laid out for a wider line than the project's formatter now allows. Long assertions, table rows of test cases and SQL strings run past the limit, so a formatter check flags these files and any unrelated edit to them pulls in a wave of whitespace churn. I want these files brought into line with the current formatting rules so they pass the check cleanly and future diffs show only real changes. Nothing the tests check, and no test outcome, may change.

The mail submission tests were written for a wider column than the formatter now uses. Several kinds of line run long. There are `EXPECT_EQ(rows(...), std::vector<std::string>{...})` assertions that carry a `<< c.what` suffix. There are `ExecSql` calls that create failure triggers. The `Case` arrays in `TheServersTried` and `NoGreetingOrARefusedLoginEndsTheSendWithOneFailedRecord` run past the limit. So do the `bind`/`listen`/`getsockname` condition in `SilentListener` and the `ini::WriteString` call in `SetUp`. The SMS submit tests and the two rules-dialog test files have the same problem. Probably the limit was lowered and these files were never reformatted.

My aim is to leave every token as it is and change only where lines break and how they are indented. I'll take the formatter's own output and not wrap by hand, so the files match what the check expects. Where the formatter breaks a long call, it sometimes puts the whole argument list on a fresh line under `ASSERT_EQ(` or `EXPECT_EQ(`. That happens for the trigger creation in `AFailedWriteOfALaterBatchLeavesTheRestOnOneFailedRecord` and for the `DELETE FROM ...` call. It looks a little odd, but I'll accept it, because hand-tuned layout would only be undone the next time the formatter runs. In the SMS case tables the formatter puts one element per line once a brace initializer no longer fits. That makes the rows taller but easier to read field by field.

The trailing comments in the `cases[]` table of `TheServersTried` need care. They explain each row ("first closed: the second", "both closed", "neither greets", "MailServer alone", "no server anywhere"). When a row wraps, its comment has to stay on the row it describes, and the formatter realigns the comment column across neighbouring rows. I'll check that "both closed" still sits on the row whose expected failure is `unreachable.arg(closed, closed) + setMailServer`. I'll also check that "no server anywhere" stays on the row that ends with the no-server message.

String literals deserve a close look. In this file no literal is split, only moved to its own line, so the message texts such as the `setMailServer` suffix and the two connect-failure templates are unchanged byte for byte. In the SMS submit file the formatter breaks a literal between `NEW.status ` and `IS `, which leaves a lone `"IS "` piece next to `"NOT NULL ..."`. Adjacent literals concatenate at compile time, so the trigger SQL stays the same, and I'll confirm that the spaces at each seam survive. The rules-dialog files only move `kInner` and a few statements onto continuation lines. Their exact-bytes expectations, including the tabs inside `kHead` and `kInner`, have to remain the same, since those tests compare statements byte for byte.

Nothing else depends on layout, so no production code needs touching. I should still look for other test files that fail the formatter check beyond the ones I'm reformatting. It would be better to catch them all now than to have the check fail again later on the next file.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes with the same results. That includes `TheServersTried`, the failed-write and timed-mail cases, and the byte-for-byte statement tests in the rules dialog. The formatter check should also report no remaining differences in these files.